Copying a TIFF strip unchanged still goes through a fixed-size stack buffer, piece by piece, even when the input is a memory stream whose bytes could be written straight out. The LZW unpacker already fetches strip bytes in place from a memory block and reads them whole otherwise, so the two paths use different logic. I want one way to fetch strip bytes, with copy and unpack both using it. Bit reversal, padding and the "strip runs past the end of the page" failure must stay the same.

Today XferCopy moves to each strip's offset, then loops: it reads up to PIECE bytes into a stack array, fails with "strip runs past the end of the page" when a read comes up short, reverses bits when ReversesBits(info) says FillOrder needs it, and writes the piece. Meanwhile the LZW file has a private StripCodes that returns a pointer into the stream's block when the stream is memory-backed, the bits need no reversing and offset plus count fit within GetSize(). Otherwise it reads the whole strip into a vector and, when the bits need it, reverses it there. That is the same job done twice, and the copy path never gets the zero-copy case.

I'll lift StripCodes into the shared internal header as a helper that returns an HRESULT and hands back the byte pointer, rather than throwing with an LZW-specific log message. Each caller then keeps its own error handling. XferCopy maps HR_INVALID_DATA to its existing FailData message and throws anything else. UnpackLZW keeps its "Could not Read() at beginning" log before ThrowHr. The helper must return HR_INVALID_DATA for a short read, the code StripCodes threw, or XferCopy's message is lost. The BitOrder include can leave both files once reversal lives only in the helper. The trade-off is that file-backed or reversed strips are now read whole into a vector reused across strips, not in PIECE chunks. That is probably fine, since the LZW path already does it.

Tests should check several things. A memory-stream copy must come out byte-identical, and so must a file-stream copy. A FillOrder 2 strip must come out reversed in both modes. A strip whose offset plus byte count overruns the page must still fail as invalid data in both modes. Odd-length strips must still get STRIP_PAD when bPad is set.